Several C++ sources in the editor window, host and adapter code do not match the project's clang-format style. Running the formatter over them rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. Short functions sit on one line, some calls are wrapped by hand even though they fit, one include is out of order, and the GLX attribute list uses hand-made columns. The goal is for these files to already be in the formatter's output form, with no change in behaviour.

In this file, `choose_config` builds its GLX attribute array as a hand-aligned table of four columns. In `EditorWindow::frame`, the `io.DisplaySize` assignment and the `glViewport` call are wrapped in ways the configured formatter does not produce. `EditorWindow::connection_fd` is a one-line function body. The other files have the same problems. `RunLoop::timer_count`, `fd_count`, `HostWindow::fd`, `same_iid`, the `Vst3Editor` accessors and several `EditorAdapter` members are one-liners. `<poll.h>` sits before the `pluginterfaces` headers. An `XGetWindowProperty` call in a test client is broken at a different point from where the formatter would break it.

The cause is probably that these files were written or edited without running the formatter after the style settings were in place. The configuration seems to forbid short functions on a single line. It also seems to use a column limit that the joined `glViewport` and `ImVec2` lines still fit within. Running the formatter on each touched file is the most faithful fix, because hand edits tend to drift from the tool again. I also considered wrapping the attribute table in a clang-format off/on guard to keep its pairs aligned. I'm not doing that: guards spread, and the one-entry-per-line form the formatter produces is still easy to read as key/value pairs. So I take the tool's output as it is.

The risk is small, but I want to check a few things. The attribute array must keep the same order, still pair each GLX key with its value, and still end with `None`. The formatter only moves tokens, but I'll still read it through once. The include reorder puts `<poll.h>` after the `pluginterfaces` headers in sorted order. `poll.h` is a self-contained system header, so moving it should not change what compiles. Expanded function bodies and rewrapped expressions are token-for-token identical, including the `static_cast` expressions and the null checks in `HostWindow::fd` and `EditorAdapter::connection_fd`.

Besides this file, the same pass covers the host run-loop and editor file, the test file with `OtherClient`, and the editor adapter. Other sources may need the same treatment, and I should run the formatter over the whole tree rather than just the files I know about. That way the check ends up clean everywhere, not only here.

No behaviour changes, so nothing new needs a unit test. What I need to confirm is that the project still builds and the existing tests still pass unchanged. I also need a formatter dry run over the tree to report no differences. If the project has a format-check step, that is what keeps this from slipping back.